Three problems in the dataset. A range whose end is inclusive loses records when several index entries share the end key: only part of the equal entries stay visible. Searching a smallint or word field with a value the field cannot hold silently wraps to 16 bits, so it matches an unrelated value. Jumping to a record number, opening an index or switching back to the default index while a record is being edited refills the cursor without first posting or cancelling the edit. Edits can be lost or written to the wrong record. All three should behave correctly.

In RebuildVisibleRecordsList the end of the range is found by calling FindKeyInIndex with its fourth argument fixed to true, whether or not the end is inclusive. After that, CompareWithIndexEntry adjusts high with c <= 0 for an inclusive end and c < 0 for an exclusive one. That comparison only nudges the position by one entry. If the search always lands at one edge of a run of equal keys, the other kind of end cuts into the run when keys repeat. The fix I want is to pick the search direction from k2[1]: an exclusive end stops before the first equal entry and an inclusive end at the last. Passing !k2[1] does that. The existing comparison then still handles the case where the key is absent. A test should build a range ending on a duplicated key and check both the inclusive and the exclusive case.

For smallint and word, PrepareValueBuffer does StrToInt and then truncates to int16_t. A value like 70000 wraps and then equals some other stored value, and a negative value on a word field turns into a large one. I read the value with StrToInt64 and check it against the field's own bounds: INT16_MIN to INT16_MAX for smallint, 0 to UINT16_MAX for word. Anything outside those bounds raises an exception naming the value and the field. Only values inside the bounds are stored as uint16_t, which keeps the bit pattern for both types. Refusing seems better than clamping, because a clamped value would still match a boundary record. Tests should pin the exact message, and the Raises matcher probably needs to move into the shared test header so other suites can use it.

SetRecNo, OpenIndex and SelectDefaultIndex all reposition the cursor or change the order without leaving dsEdit or dsInsert. I call LeaveEditState right after taking the session lock, and in SetRecNo right after the open-table check. It posts a modified record and cancels an untouched one, the way navigation does. The same call probably belongs in the other order-changing paths too, such as the index name setters, the master link handlers and index deletion. Tests should edit a field, then switch the index, and check that the value was posted to the right record.